When a riddle is filled in by keyboard, the "riddle solved" (state) message appears at the wrong moment. It pops up in the middle of the key handling, before the cursor has moved on. While it is open, the grid is left half-updated. The message should appear only after the keystroke has been fully processed. It should appear once even if several state changes happen together. The riddle window's event wiring, its edit-mode checks and its double-click fill action also still rely on the grids' old forwarding hooks and on the toolbar widgets' current states. They should follow the riddle data and the shared command rules instead.

Right now `ConnectGridEvents` assigns lambdas to callback members on each grid's `TRiddleData` (OnChange, OnSizeChanged, OnStateChange). For the word grid it also assigns lambdas to OnBeforeChange, OnLegendStateChange and OnRowOrColStateChange directly on `WordGrid`. Elsewhere the riddle data is becoming the owner of paint options, help flags and riddle options: `Sudoku->Riddle().SetHelpFlags`, `WordGrid->Riddle().SetPaintOptions`. So these events should be Qt signals on the data objects, wired with `connect`. The size change is a view matter, so I take it from the grid (`TGridRiddle::OnSizeChanged`) rather than from the data. I also want the word grid's selected-word change, which is `TWordRiddle::OnSelectedWordChange`, wired to a handler on the form.

The actual bug is in `WordGridStateChange`. When the shown riddle's state goes past `stEditing`, it calls `owner_->ShowStateMessage` synchronously. That message is modal. The state change fires from inside the setter chain triggered by a key press, so the modal dialog runs a nested event loop while the grid is mid-update and the cursor has not yet advanced. Any repaint or input in that loop sees an inconsistent grid. The fix is to defer the call: post a lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` so it runs after the current handler returns. I considered a single-shot timer, but the queued invoke is the plainer tool. Because it is bound to `this`, the lambda is dropped if the form is destroyed first.

Edge cases matter here. One keystroke can raise several state changes, for example a word finished and the riddle finished together. So I keep a `stateMessageQueued_` flag and queue only once until the posted call runs, and the call clears the flag first. By the time it runs, `ShownGrid` may be gone or switched, so I check it again and pass `ShownGrid->Riddle()`. `ShowStateMessage` now takes the riddle data, not the grid, which fits the main form's move toward data-only includes. The check against `stEditing` still happens at signal time. That probably needs a look: can the state drop back before the queued call runs, and does `ShowStateMessage` cope with that?

Smaller cleanups belong here too. The magic `DisplayMode() == 2` in `WordGridSelectCell` and `WordGridMouseUp` becomes `dmEditing`. `WordGridDblClick` reads the visibility and enabled state of `SBBuchstEintragen`, which makes widget state the source of truth. Instead it should ask `CommandStates(Facts(), {}).FillLetter`, the same rule the toolbar and menus use. `WordGridKeyUp` reads riddle options through `WordGrid->Riddle()`.

Other code has to follow. The header needs `QueueStateMessage` and `stateMessageQueued_`, initialised to false. The handlers must have signatures that `connect` accepts. The data classes must declare these signals. `ShowStateMessage` needs its new parameter. Any remaining code that sets the old callback members must go.

A test should drive a key press that completes the riddle. It should assert that no message is shown during the handler and that exactly one is shown after the event loop runs, even with two state changes in one step. It should also check that closing the form before the queued call runs does not crash. Separately, double-click should fill a letter exactly when `FillLetter` is visible and enabled.